When a zip or gzip archive is imported, its binary bytes contain NULs, so the import code takes it for possible XML and hands it to the book parser. An archive should never be offered to that parser. It should go to the readers meant for archives, so imports are not wasted on a parse that cannot succeed.

In readImportFile the head of the file is checked with mayBeXml. That check is true if the head contains a NUL, starts with a UTF-16 byte-order mark, or its trimmed form starts with '<'. Zip and gzip files almost always have NULs near the start, so they pass this test and get offered to the book parser as XML, probably with an encoding guess that makes no sense. I plan to compute an archive flag from isZip(head) || isGzip(head) and AND its negation into mayBeXml. The other way would be to tighten the NUL test itself, but that test is how UTF-16 XML without a BOM is caught, so I leave it alone and only exclude archives.

mayHaveRoot is built on mayBeXml, so an archive may also lose that path through it. I still need to look at the rest of that expression before relying on this. A test should feed a zip and a gzip to readImportFile and confirm the book parser never sees them. A second test should confirm that BOM-less UTF-16 XML is still recognised.